When a wrong PIN uses up the last allowed try, the software token answers CKR_PIN_LOCKED at once instead of CKR_PIN_INCORRECT. So the app shows the "blocked by" message rather than "wrong PIN, now blocked", and tests have to accept either. That attempt should count as a wrong PIN, and only later attempts should be refused as locked.

Today verifyPin in TokenDatabase::Impl records the failure through setFailures and then returns CKR_PIN_LOCKED when limit is nonzero and now has reached limit. The attempt that hits the limit therefore reports a lock, not a wrong PIN. Dialogs then pick 801/835 over 803/837, and the UI tests carry a blockingMessage helper or loose checks to allow both. I'll make that branch always return CKR_PIN_INCORRECT. The lock still shows in the token flags, and later attempts still answer CKR_PIN_LOCKED, probably through an earlier check in the same function that I'll confirm.

The tests all need tightening. TokenDb's lock test needs one more CKR_PIN_INCORRECT before CKR_PIN_LOCKED. In the SO test, the initializeWithSoPin call that blocks now expects CKR_PIN_INCORRECT. The real-token and tree tests expect exactly 805, 804, 803, 801 and 839, 838, 837, 835. The module test now checks the return of the login that blocks, and then the LOCKED flag.